The multi-axis family test carries its own copy of a set of helpers on top of DevLibTest: name-based lookups of other families' exports, setting a unit distance factor, starting a list, switching servos on, counting message pumps and filtering the journal by request code. A new home-search family test needs the same helpers and more, and copying them into each family file invites drift. The wanted outcome is a single shared place for these helpers that every family test can use, with the multi-axis tests keeping exactly the behaviour they check today.

Today MultiAxisFamily derives from devtest::DevLibTest and declares the helpers itself. other<F>() calls dlsym on lib.handle so the file never links against exports of families that may not exist yet. setUnitDist goes through CfgSetUnitDist and startList through LmxStart, and each is true only when the export is found and returns 0. servoOn asserts GnSetServoOn(a, 1) == 0 for each axis and then clears the journal. withCode keeps the journal entries that have a given code. Pumps are counted by a static countPumps callback that the tests register with axHostSetPumpHook(&countPumps, &pumps) and remove with axHostSetPumpHook(nullptr, nullptr).

The home family I am writing needs the same things, setUnitDist, servoOn, withCode and the pump count, plus a unit speed setter. So I am moving the set into a shared base, devtest::FamilyTest in FamilyTest.h, and MultiAxisFamily becomes an empty subclass of it. The file then includes only FamilyTest.h, since dlfcn.h, DevLibFixture.h and SimBoardFamiliesTest.h are probably pulled in through the new header. I keep the dlsym approach rather than linking the exports directly, because why it exists still holds: a family test should not depend on when other families are built. For the same reason a missing export shows up as false and the caller skips, as the home test does with GTEST_SKIP.

The raw hook calls are the part that ought to change shape. A static member function and a pointer to the member counter passed at each call site is easy to get wrong, for example by forgetting to reset the hook. So the base offers countPumps() and stopCountingPumps(), and the two pump tests call those instead. The name countPumps is now taken by the method that installs the hook, but the callback itself can still overload that name inside the base, since the two take different parameters. I still need to decide whether countPumps() also sets pumps back to 0. The current tests only count once per fixture, so either choice works for them, but zeroing is the safer meaning.

There is one edge case. If an expectation fails between countPumps() and stopCountingPumps() the test goes on running, because these checks are EXPECTs, but an ASSERT or an early return would leave the hook installed into the next test. Having the base's TearDown clear the hook would cover that, and I should check whether the fixture already has a TearDown I can extend. servoOn keeps its ASSERT inside a void helper, so a failure there stops only the helper, as it does now.

The tests themselves pin the contract. The number of pumps must equal the number of 0x507 polls when the blocking argument is 0, and an earlier MxMove with blocking 5 must run without dispatching. Those assertions stay unchanged, so they confirm the move to the shared base kept the behaviour the same.